When a new profile cannot be saved, for example because the profiles folder is read-only or the disk is full, the player is told the name cannot be used, which is wrong and sends them hunting for a name problem. The failure to write should be reported as its own outcome, and the printed message should give the system's reason. Separately, counts read back from a profile (hits, spells, matches, level points) should never come out negative or so large that sums overflow, even when the file is damaged or edited.

Today WriteScrambled prints only that the profile could not be written and that the file on disk is unchanged; the cause is lost. NewProfile returns 0 both when IsProfileNameAllowed refuses the name and when TProfile::CreateNew fails, so its caller cannot tell them apart and prints "the name cannot be used" for a full disk. I want named answers in the class (created 1, name refused 0, name taken -1, not written -2) so the existing values keep their meaning and only the write failure moves. I need to check every caller of NewProfile: anything testing "< 0" for "name taken" would now misread -2. The creation helper that builds the refusal text needs updating to match.

For the cause, I set errno to 0 before SaveBytesSafely and read it straight after a failure, printing strerror, or "cause unknown" if nothing set it. Whether SaveBytesSafely's cleanup after a failed write clobbers errno still needs a look; if it does, the message would show the wrong reason. Note that a 0 answer still also covers a profile that was written but could not be selected afterwards.

For counts I add GetCount, which clamps GetNumber between 0 and a ceiling. I take max(most, 0) as the upper bound because std::clamp requires lo not above hi, so a negative ceiling must collapse to 0 rather than be undefined. Loaders for level points, received and cast spells, ring hits and spell counts should switch to it. Tests should pin: NewProfile into an unwritable folder returns -2 and prints a message with a cause; GetCount yields 0 for negatives, the ceiling for larger values, and 0 when the ceiling is negative.